This header's layout doesn't match the formatting the project is moving to. Bodies and enumerators here use two-space indentation, and several enums pack their members onto one or two shared lines. The files alongside it are being brought to four-space indentation, with one enumerator per line and long declarations wrapped at a wider column. This header should read the same way, so that diffs and reviews of these option, state and progress enums stay readable. Nothing about behavior may change: every value, name and function must stay exactly as it is.

Today the header declares several option enums: TwynifoOption, TwynMemTableCompareOption and TwynIndexOptionBit. It also declares the state and progress enums TwynState and TwynProgressCode, a status-set constant, and two inline converters between index options and compare options. Everything is indented by two spaces. TwynState, TwynProgressCode and TwynIndexOptionBit cram their enumerators onto shared lines. kDefaultIndexStatusSet breaks after the equals sign. The neighbouring headers are getting four-space indentation, one enumerator per line and a longer line limit, so this one sticks out.

The need is purely stylistic, so the one thing I must guarantee is that the compiled meaning stays identical. All the enumerators with explicit values keep those values. These are mtifo 1 through 16, mtco 1 through 64 and ixo 1 through 32. The implicitly numbered enums, TwynState and TwynProgressCode, matter more. Their ordinals come from declaration order, and ProgressBit shifts by the code, so I have to keep the order exactly: mtpcLoad first, mtpcUpdate last, and nothing dropped or duplicated while splitting the lines. The same holds for mtstBrowse through mtstSort.

I could leave the short one-line enums untouched, TwynPerformance, TwynVersioningMode and TwynRecordStatus, since they fit and already read fine. The rule I'm following is that an enum which doesn't fit on one line gets one enumerator per line. A short enum that fits stays compact, which matches how the formatter treats brace-enclosed lists that fit within the limit. For kDefaultIndexStatusSet, the wider limit lets the initializer start on the declaration line. The continuation then aligns under the first operand instead of using a hanging indent. The trailing comma after ixoNonMaintained stays, and so does its absence after mtstSort and mtpcUpdate. That leaves the enumerator lists exactly as they are, only re-indented.

The converters IndexOptions2CompareOptions and CompareOptions2IndexOptions only gain indentation. Their single-line if statements stay on one line each, and the mapping stays the same: ixoUnique to mtcoUnique, ixoDescending to mtcoDescending, and so on. ixoPrimary and ixoExpression are still not mapped, and mtcoPartialKey, mtcoIgnoreNullKey and mtcoIgnoreLocale are still not carried back. I'm not touching that asymmetry here, because a formatting pass is the wrong place to change semantics.

Other places need the same treatment so the project is consistent. These include the locale comparison header, the collator fingerprint structs, MemFieldType, and the sort-key maker classes with their access specifiers kept at column zero. The formatter configuration itself probably needs a look, so that a future run reproduces this layout rather than reverting it. I should check that any generated or prebuilt rank tables aren't reformatted in a way that changes bytes, though whitespace in sources won't.

For verification, the build must compile unchanged. A test, or a static_assert if the project has them, should pin the implicit ordinals. mtstSort should be 8, and the mtpc codes should stay in their listed order, so that ProgressBit(mtpcUpdate) still gives the same bit. kFieldOptionBitsOfCompareOptions, which is 31, should still cover exactly the five field-option bits shared by both option enums. A round trip through the two converters for the unique, descending, case-insensitive and non-maintained bits should yield the input.